The firmware version-read test only checks the bootloader's major number. If the minor or build number is decoded wrongly, the test still passes. That includes the build number's two bytes being read in the wrong order or only in part. The test should check the whole bootloader version against what the simulated dongle reports. The simulated build number should be too large for one byte, so that a byte-order mistake shows up as a failure. Dongle firmware that does not report a bootloader version should still show it as all zeros.

Today versionReadsFollowFirmware takes an int bootloaderMajor column and compares it only to rig.usbd->bootloaderVersion.major. The profile extras give the simulator "bootloader=4.5.6". The rows expect 4 for the 2.17 and 2.20 firmware and 0 for 2.16 and 1.99. Minor and build are never looked at, so mistakes in decoding them go unnoticed. A build of 6 also fits in one byte. A decoder that keeps only the low byte would pass even if build were compared, and so would one that swaps the bytes but masks the result.

I will change the simulated bootloader to 4.5.300. Then the build takes both bytes, and the test pins down their order as well as their presence. I could add separate int columns for minor and build. A single QString column holding "major.minor.build" is more compact, though, and on failure QCOMPARE prints the whole version read next to the whole version expected. That makes a swapped build easy to spot. I will format the struct with QStringLiteral("%1.%2.%3") and chained arg calls. This assumes major, minor and build are all numeric types that arg accepts, which is probably so. Rows where the bootloader version is not read expect "0.0.0", which matches the old major of 0 and now also requires minor and build to stay zero.

The firmware version codes and the hardware expectations stay the same. I still need to check that SimRig's profile parsing accepts a build above 255 and serves it as two bytes in the order the real dongle uses. Otherwise the new rows would fail, or pass for the wrong reason.